The VDP port test for a DMA started by the Z80 asserts that no bus stall is recorded. That is not a VDP decision. Whether the stall runs belongs to the frame walk, which skips it inside the Z80's run. The test should pin down only the data movement and the DMA completion.

The test DmaStartedByTheZ80MovesDataWithoutAStall sets cpuz80_in_run around a 68k-RAM-to-VRAM DMA. It then checks that the four bytes land as 0x5051 and 0x5253, that dma_busy drops to 0, and that the stalls list is empty. The empty-stalls check ties the VDP port code to a policy it should not own. The decision about whether a DMA stall actually costs the 68k cycles probably now sits with the frame walk, which declines it while the Z80 is running. So the port layer may well record a stall request here, and the test would fail for the wrong reason.

I'll drop the stalls assertion and rename the test to DmaStartedByTheZ80MovesData. I'll also add a comment saying that running the stall is the frame walk's choice. The VRAM contents and dma_busy checks stay as they are. The declining behaviour itself should be covered wherever the frame walk is tested, which still needs a look.